The code that reads a header comment block back into its six fields keeps its own private copy of the block's layout: the captions and their padding, which field each line fills, the column where values start, and the length limit that decides when a wrapped value rejoins with a space. The writer keeps a separate copy of the same facts. If one side is edited and the other is not, saved headers stop reading back correctly, and nothing would notice. Reader and writer should take their layout from one shared definition so a header always round-trips exactly.

Right now readComment builds two parallel tables of its own: a list of caption/blank-count pairs ("Project:" with 6, "Date:" with 9, "Description:" with 2, and so on) and a matching array of HeaderFields member pointers, walked together by index k from 0 to 5. It also hard-codes the continuation indent as 16 (an apostrophe plus 15 blanks) and uses the literal 1021 to decide whether a continuation line that does not start with a blank was a person's own wrap, which gets rejoined with a single space, or a cut inside a word, which gets none. The writer already has headerLines(), which pairs each caption and blank count with its field, plus headerRule(), but it keeps them in its own header next to the codegen includes, and it wraps at codegen::LineLimits{}.length.

So the layout lives in two places with nothing tying them together. The 16 is only right because "' " plus caption plus blanks always comes to 16, and the 1021 is only right because of the writer's line length minus some slack for a cut word. Neither fact is written down anywhere the reader can see. I want the captions, field bindings, value column, line length and that slack in a small shared header for the header texts, which both sides include.

I could have the reader include the writer's header and call headerLines() from there, but that drags codegen layout and options into a reader that only needs the texts and HeaderFields. A separate header that depends on nothing heavy is cleaner, and the writer's header can include it so its callers still see the same names. Since the shared names sit in a header namespace, the reader's local variable called header gets in the way and becomes fields. The loop then walks the shared lines directly and pulls caption, blanks and field from each entry, with no index and no parallel tables.

The numbers need care. The new value column must equal the old 16, and line length minus cut-word slack must equal the old 1021, or continuation handling changes quietly at the boundary. In the writer I want an assertion that each prefix is exactly value-column wide, so a caption edited to the wrong width fails loudly instead of misaligning. The continuation lead-in becomes an apostrophe plus value-column-minus-one blanks. The writer's wrap width should become the shared line length, and I still need to confirm it matches codegen::LineLimits{}.length so existing output does not shift. isRule stays as it is, accepting ten or more asterisks, since it is deliberately more lenient than the rule the writer emits.

Tests should round-trip every field through the writer and reader, including values long enough to wrap, a value cut in the middle of a word, and a value wrapped by hand at a word boundary just below and just above the slack threshold. They should also check that a block with a caption of the wrong case, or with lines out of order, is still accepted or rejected exactly as before.